When the matches screen has no results because the artist-match request to the service failed (for example, it was rejected with a 401), it says the artists have no matches. That claim is false, since nothing was learned. The same screen also shows a blank page when the matcher was never created for this launch. Both cases should say what actually happened: the service failed, or matching is unavailable.

Today `emptyPageFor` sends every `Failed` status whose `failReason` is not `QueryFailed` to `MatchesPage::NoMatches`. So a rejected or broken service request gets the same heading as a finished check that found nothing. When there is no matcher at all, `MatchesState::of` returns a default state. That probably falls to the `default` branch and yields `Empty`, so the user sees nothing. The header's table comment already lumps "no matcher" in with Unknown and Cancelled. I'll split both cases out into two new enum values, `ServiceFailure` and `Unavailable`. I won't reuse `LibraryFailure`, because the library query succeeded in this case. The heading needs to say it was the service that failed.

The state has to tell "no matcher" apart from "matcher with Unknown status". I'll add a `noMatcher` flag set in `of` and check it before the switch on status. `headingKeyOf` needs keys for the two new pages, and the strings themselves still need adding. In the view controller, `ServiceFailure` joins the case that left-aligns the failure heading. I'm also moving the matcher headers from playlists to musiclibrary, so every include has to follow. Tests should check two things: an injected 401 on the match path gives the ServiceFailure page and heading, and opening the screen before any matcher exists shows Unavailable.